When `lanes` is given rows for tables nothing follows, its warning says "the spec follows no bound table of that name". "The spec" is ambiguous, since readers could take it for a specification in general. The warning should say it is the trace spec that follows no bound table, so users know what to check.

In `lanes`, each table in the rows file that is not in `used` gets a line on stderr: the cleaned rows path, the table name, then "is not used — the spec follows no bound table of that name". The wording is the only problem, and the count and order of warnings are not. "Spec" on its own is unclear. The thing that follows tables is the `TraceSpec`, so I'm changing the phrase to "the trace spec". While I'm in the area, I'm also making the comment on `fetch` name `TraceSpec` instead of "the spec". A different line of work makes the same "specification" wording unnecessary elsewhere: the sample ArgumentException message in the hints test and the shop fixture changes to "is not valid, starting at index 0".

The offline CLI test compares stderr exactly. For the lanes case with unfollowed tables D and E, its expected text has to change to the new phrase for both lines, with "{rows}" still standing for the rows path. The expected JSON file and the exit behaviour stay as they are. The test should pin down the full warning text for each unused table.